On high-DPI displays the overlay is drawn at one pixel per 96-DPI unit, so controls and text come out tiny. The UI should be laid out in 96-DPI units and drawn larger by the display's scale. Text and shapes should stay sharp at that size, and adjoining fills should meet with no seams.

Today the canvas's transform_ maps drawing coordinates straight to pixels. setTransform hands it to the backend as it is, and width(), height() and dirtyRects() are in the same space. The App lays out and hit-tests in window pixels, so nothing grows with DPI. I want a per-canvas scale_ that applies beneath the user transform. Then shapes and text are rasterised at pixel size, not drawn small and blown up afterwards. I'll keep transform_ and clips in drawing units and build deviceTransform() as transform_ times Matrix::scale. The backends' setTransform, resize and drawBitmap's source-size computation use that product instead of transform_. setScale has to reject values that are not positive and then reapply the transform.

At fractional scales, whole-unit rectangle edges land on half pixels. Fills that meet leave seams, and 1-unit lines smear across two rows. So fillRect snaps through pixelAligned, but only when the scale isn't 1, the transform is axis-aligned with nonzero diagonal terms, and every edge is whole. If snapping collapses a rectangle to zero width or height, the original is kept. Renderer gets setScale, which forces a full repaint when the scale changes. The App keeps a uiScale and converts its layout and video area to pixels. Tests should pin down that a scaled canvas still reports pixel dimensions, that snapped fills at 1.5 meet exactly, and that sub-pixel lines survive.